When the connection drops just as a punch is committed, the station raises a database error. The punch may in fact be stored, so the employee is told it failed and may punch again, and no notice goes out for the stored punch. The station should check: report a stored punch as stored and send its notices, run the punch again if nothing was stored, and raise CommitUnknown only while the database cannot be reached. Separately, a shift that runs past midnight gets its incomplete-day mark on the wrong day. It should be marked on the day the shift began.

Today `RunPunch` throws straight away when a commit's answer is lost. It treats `committing` plus `ConnectionLost` as "commitLost" and rethrows, because running the punch again could store it twice. That avoids a double punch, but the station ends up reporting a failure for what is often a stored punch. It also drops `m_pendingTracks`, so a punch that made it into the database is never announced. What the engine lacks is any way to find out what happened, so it assumes the worst.

My plan is to look on a new session before anything else. While a punch runs, `InsertCheckIn` and `CloseOpenRecord` record what they leave behind: the employee, the last operation and the time they pass to `SetLastOperation`. I reset that record at the top of every attempt so a failed try cannot leak into the next one. After a lost commit, if there is no refusal and that record is present, I open a fresh transaction and call `LockEmployee`. I rely on that lock waiting until the server has settled the old session's transaction, committed or rolled back, so what I read afterwards is final. The punch counts as stored when the state exists, the operation matches, and `LastCheck` is neither before nor after the punched time; I use `IsBefore`/`IsAfter` rather than a raw equality. A check-in also needs `ReadOpenRecord` to return a record. Matching state alone could be a stale mark, and the open record is what a check-in really leaves.

If the punch is stored, I log it, tell the tracks and return. If it is not, I clear `committing` and let the usual path decide. That path still requires `ownTransaction` and `MayRunAgain`, so the single reconnect allowance still applies. I prefer this to making the punch idempotent with a token in the table. That would need a schema change, and the employee row already says what the punch did.

The check itself can fail, since the network is probably still down. I retry every `ConfirmPauseMs` until a `QDeadlineTimer` of `ConfirmSeconds` runs out. `Other` and `Damaged` failures end the wait at once, because waiting will not cure them. When it gives up, it raises `CommitUnknown` with the lost error's details and the latest error's details joined together, using `DBConnection::FailureMessage` for the text. I need to confirm that message reads well to the user. Sending the track notices moves into `TellTracks` so the normal path and the stored-after-loss path share it, and the header comment on the engine has to describe the new behaviour.

The midnight fix is in `RecomputeDay`. The total is already summed from `firstDay`, the check-in's day, through `Day(time + 1)`. The `UPDATEEXCEPTION`/`REMOVEEXCPWORKDAY` statement, though, targets `Day(time)` to `Day(time + 1)`. So for a shift ending after midnight, the mark goes on the wrong day and the start day's mark is never cleared. I pass the same `firstDay`/`endDay` range to both, and update the comments here and on `UpdateDayTotals`.

Tests need a relay between the station and MariaDB that can cut the next COMMIT or only its answer, and can then refuse new connections. They should pin down four things. With the answer cut, the punch returns, leaves exactly one record and sends each notice once. With the COMMIT cut, the punch runs again and ends with one record. With cuts followed by refusal, `CommitUnknown` is raised within the deadline. A check-in whose state matches but has no open record is not counted as stored. A separate test should show that a shift crossing midnight marks and clears the day it began on.